With a large model loaded, for example a tetrahedral cube of about 20,000 vertices, one beat tick takes longer than the timer interval, so ticks run back to back. Keyboard shortcuts and mouse drags in the view are then not handled while the beat runs. Users cannot toggle the mesh display or turn the camera until the animation stops. While the beat goes on, input should still reach the view within a few ticks. Drawing should not hold up the ticks either. A slow frame should drop frames, not ticks, and the title bar should be able to show the tick and frame rates.

Right now every tick advances the model and then redraws at once. The controller's host redraws the view, the standard dialog's chart and the volume dialog before the tick returns. Once that work takes longer than the PreciseTimer interval, the timer fires again immediately. The event loop is then so busy with timeouts and paints that queued X events are probably handled late. From the user's side, a key press or drag seems to wait until the beat stops.

I want to split showing a tick from drawing it, through a showTick hook on the host. The default keeps today's behaviour of redrawing everything at once. The window host instead takes the volume sample right away, since every tick must be measured, and defers the draw. A frame pacer decides when the next frame is due, and a single-shot frame timer draws the pending frame. Between ticks the loop then gets room to handle input. Simply lowering the timer's priority would not do it, because the ticks themselves should not be dropped, only the frames. When the timer is killed, the pending frame must still be drawn so the last ticks are visible, and the title must drop the rates. Restarting the timer resets the pacer so an earlier run's rates do not leak into the new one. The controller also needs a ticksRun count and step timing, and draw timing goes through recordDrawTiming.

The tests should pin this down. In the X-events test, I load a 26-cube, start the timer and wait for three ticks. Then I send "key 3" through xdotool and require m_bShowMesh to flip within at most 5 ticks of sending it, with the timer still on. A drag must likewise change m_eye within 5 ticks. xdotool runs while the test thread waits, so the events are queued before the next tick. Separately, the frame count must never exceed the tick count. The title regex must show the rates while the beat runs, and the plain title when the option is switched off or the beat is stopped.

A small cleanup is also due: the older Alt-wheel test ignores qWaitFor's result, which now gets an explicit void cast.